The comment on the tightFrame declaration includes an unexplained aside that readers cannot act on. It should describe only what the function does: the caption sits on the frame's border line, so a design's first row fits just under it.

The header declares several small widget helpers: textBox, button, option, frame and tightFrame. Only tightFrame has a comment, and it runs over two lines. Its core is useful. The frame's caption stands on its border line, so the first row of a design fits just below the caption. That is what separates it from plain frame. The comment also carries a comparison phrase that explains nothing about the behaviour or the inputs and only leaves readers wondering what it refers to.

I am dropping that phrase and joining the rest into one line. The text that stays is the part that tells a caller why to pick tightFrame over frame. I considered adding detail about caption offsets, but nothing here states any measurement, so I am keeping the wording qualitative. The signature stays the same, so no callers change. The comment next to tightFrame's definition probably says the same thing and still needs a look. There is no behaviour to test beyond confirming the build is unaffected.